In the syntax tree, after parsing the macroblocks of a picture, some rows further down show clipped text. Their visible width is narrower than their own content, and the pane does not offer enough horizontal scroll to reach the rest. Every row should always be wide enough to show its full text, scrolling horizontally when needed, even for rows that only come into view later.

The rows whose text gets cut off are macroblock entries far down the picture, and they are also the ones with the longest labels. My guess is that the tree's column width, or the scroll extent, is worked out once from the rows that are visible or already laid out, and is not updated when deeper, longer rows are added through the pending model ticks or scrolled into view. The result is a visualRect narrower than sizeHintForIndex for those rows. The fix probably belongs in the tree view or model code, so that the width tracks the widest row after each incremental insertion or layout pass rather than relying on an early estimate. I still need to check where the column width is set today.

The test should reproduce what a user does: open the interlaced MPEG-2 clip, select "P-Picture #1", run kParsePictureMbs, wait for the worker, drain HasPending, scroll to the bottom and repaint a few times. Then, for every visible row, visualRect width must be at least the size hint width, with the row text in the failure message. It should also check that more than 10 rows were examined and that the horizontal scrollbar maximum is above zero, so the content really is wider than the pane.